The update export's full-disk test fakes a full disk by lowering the process file-size limit and ignoring SIGXFSZ. That is POSIX-only, touches the whole test process, and also catches the temporary file and data folder writes. We want the export's handling of a write cut short to be testable without process-wide limits. The "leaves the earlier file whole" guarantee should be pinned down once, at the text file writer itself. Tests also need a shared way to read a file's bytes.

Today writeTextFile does everything in one body. It builds the CRLF text, encodes it, opens a QSaveFile unbuffered, writes, and checks two things: a negative count, and a count short of the byte total. Then it commits. A caller has no way to run that writing-and-checking step against anything but a real file. That is why the export test has to shrink RLIMIT_FSIZE to make the disk look full. I want to split out the step that writes and checks into writeTextLines, which takes an open QIODevice plus the file name it uses in messages. writeTextFile keeps requireRegularFile, the QSaveFile open, and the commit, and calls the new step in between. Its error texts stay as they are, with nativeName(fileName) now computed where each message needs it. Throwing before commit still discards the temporary file, so the earlier file survives.

The export test can then hand writeTextLines a device that fails after a set number of bytes. That device probably lives in a shared test support header. The export presumably has to accept an injectable writer for this, which still needs a look. Its test should assert that no export date is stored. The real rlimit test moves beside the writer, using a 500-byte limit and a write well past it. It should pin down that Failure is thrown, the earlier bytes are intact, and no temporary file remains. The copies of bytesOf/fileBytes spread across the tests fold into one shared helper.